Every file dialog the program opens starts in Qt's default folder, no matter where the user last opened or saved a file, even within the same session. Users have to navigate back to their working folder each time. Dialogs should instead open in the folder of the last chosen file, remembered across runs. Callers should also be able to give a dialog a title saying what the file is for, instead of the generic "Save As".

Right now CFileDialog::DoModal configures a QFileDialog's mode, filter and initial file name, but never its directory. On accept it appends the selected files to m_paths. The scripted path, DoScriptedModal, gives the hook only the open flag, filter and flags, and on success assigns m_paths directly. Nothing records where the user went, so the next dialog knows nothing about it. I plan to keep the folder in the user's settings via AfxOpenProfile under one key. Both the interactive and the scripted paths then go through a single private Chosen(paths) that stores the paths and saves the folder of the first one. Funnelling both into one place stops them drifting apart. AfxLastFileFolder reads the key and returns "" when it is empty or the folder no longer exists, so a deleted folder falls back to Qt's choice. The dialog calls setDirectory before selectFile, so a preset file name still applies.

I also add m_title with SetTitle, applied only when non-empty. FileDialogRequest grows folder, fileName and title fields, given defaults so existing initialisers still compile. Tests should pin down three things. A scripted choice saves the folder, and the next request reports it. A deleted folder reports "". A set title and the initial file name reach the hook.